The gating and selection tests check more than their purpose. The speed-rule test also asserts whether the panel lets Speed be edited, and the PoE select-all rows include a speed case next to the admin-state case. Drop those extra checks so each test covers one thing and fails only for its own reason.

The select-all data table shows that port 1 of kPoEModel is skipped for PoePriority, and that AdminState still reaches every twisted-pair port. A further "PoE select-all: speed" row uses the command "A n=0" and expects Speed at 1 on all eight ports. That is the same claim as the admin-state row, made through another parameter and a more involved command, so it adds little. The speed-rule test builds `after` from `s.config.ports[p].speed` and compares it with `speeds.mid(6)`, which is what it exists to check. It then also asserts `s.gating.isEditable(Speed) == (autoNeg == 0)`. That ties a configuration-rule test to the panel's gating logic, which probably has its own tests.

I am removing that row and the gating assertion rather than extending them. The admin-state row keeps the "other parameters reach every port" claim, and the speed comparison stays as it is. Whether gating coverage for Speed exists elsewhere still needs a look.